Several places in the command-bar code each work out for themselves whether a control sits in a popup bar (a menu) by checking that its parent is non-null and of the popup type. These include the paint manager, the Office theme, the keyboard hooks of the edit and combo box controls, and the caption-visibility check. Each copy can drift from the others. I want a single way for a control to answer this question, so that drawing and key handling always agree. Behaviour must not change.

Today the paint manager's DrawControl picks DrawControlPopupParent or DrawControlToolBarParent by fetching GetParent() and comparing its GetType() against kitBarTypePopup. DrawFieldLabel repeats the same null-checked comparison to set bPopup, and so do the theme's edit and combo drawing, the OnHookKeyDown handlers and IsCaptionVisible. A control with no parent counts as not in a popup, and every copy must keep that null guard. The rule belongs on CKitControl itself, since it depends only on m_pParent. So I add a const BOOL query there and have every site call it. I am not adding a helper in the paint manager, because the key handlers and IsCaptionVisible need the same answer.

In DrawFieldLabel the local pBar is probably still used further down, so I keep it and only change how bPopup is computed. The BOOL result gets compared with FALSE where a bool is wanted. A test should pin down three cases: a control in a popup bar takes the popup drawing path, one in a toolbar does not, and one with no parent falls back to the toolbar path without crashing.